The placement helper for popovers that open below an anchor carries an option to flip above the anchor when there is no room below. That job belongs to the beside-placement routine, which already tries below, then above, then the sides. The below helper should simply open below with its arrow on top, kept on screen, so there is one way to flip a popover.

Today `placeBelow` takes a `mayOpenAbove` flag. When it is set and the popover does not fit below but does fit above, the helper moves the origin to `anchorRect.top() - size.height()` and returns `ArrowEdge::Bottom`. Otherwise it clamps the y so the popover stays on the available geometry, which can mean covering the anchor. The header also describes `placeBeside`, which picks below, else above, else right, else left, so the same flipping exists there too. I want `placeBelow` to do one thing: centre below, clamp x to the screen, and clamp y with `std::min(origin.y(), std::max(available.top(), available.bottom() - size.height()))`. It will always return `ArrowEdge::Top`. I prefer removing the flag to keeping it defaulted off. A flag that duplicates `placeBeside` invites the two to drift apart.

The edge cases stay as they are. When there is no screen, only the arrow clamp applies. When the popover is narrower than `arrowHalfWidth + cornerRadius` on each side, the arrow still gets a valid range through the `std::max(inset, ...)` bound. I need to check every caller. Probably none passes `true` any more, but any that does must move to `placeBeside` or accept opening over the anchor. The header comment and declaration change with it. A test should pin down that an anchor near the bottom of the screen gets a y clamped up, with the edge still `Top`.